Expired backup copies are pruned too eagerly, and the cleanup reaches beyond what the copy owns. With "older than N days", a task whose server has been down keeps ageing its last copy until it is deleted, which leaves the user with no backup at all. A file that a kept copy still lists under another spelling, such as a symlinked folder or "./", can be removed. An empty folder that a task file names, such as the user's Documents, can be removed too. The newest copy should always stay, files should be compared by identity, and only the copy's own empty run folder should go.

As I read the current tests, `DeleteExpiredCopies` applies the task's rule (`KeepCopies` or `OlderThanDays`) to `BackupHistory`, deletes the files of each expired copy, and drops that entry. The runner test `AWaitingBackupTaskDropsCopiesThatAgedOut` pins down the bad part. A single copy stamped 2024-03-03 08:00:01, with a two-day limit, disappears once the clock reaches two days, and the history ends up empty. Nothing distinguishes "the newest copy" from any other, so a task that stops producing copies loses all of them.

The protection I already have, "NeverDeletesAPathAStayingCopyListsOrAFileItDidNotRecord", probably compares path strings. That breaks as soon as the staying copy reaches the same file as "link/same.sql" through a symlink to "real", or as "real/./other.sql". The file is the same, but the spelling differs, so the expired copy deletes a file that a kept copy still relies on. Folder cleanup seems to remove the folder recorded for a copy if it ends up empty. Task files can come from elsewhere, though, and the recorded folder could be anything, including a folder the user made.

For the count and age rules, I want the newest copy excluded before any rule is applied. That way, `OlderThanDays` can never reach it, and whatever the clock says, a task keeps its latest backup. With only one copy and "now" in 2099, `DeleteExpiredCopies` should return false and leave the file alone. In the runner test, I give the task two copies a second apart. After the extra second, the aged one goes, one entry remains, and the `kExpiredCopiesDeleted` entry is logged. Thirty more days on, the newest file and its single history entry must still be there.

For identity, I could canonicalise every path with realpath and compare strings. Comparing device and inode from stat is more direct, because it also catches hard links and does not depend on how each path was resolved. I need a clear answer for paths that no longer exist on either side. A staying copy's missing file cannot protect anything, and a file I cannot stat I simply cannot delete. I also have to avoid following a symlinked folder into deleting through it when the entry itself belongs to another copy.

For folders, a run makes a date-time folder named from its own start time, as in "2024-02-03_00-00-00". So I only remove a folder when three things hold: its name equals the formatted time of that copy's run, it is the copy's recorded folder, and it is empty after the files go. In the new test, a copy from 2 February that names "2024-02-01_00-00-00" keeps that folder, and "Documents" stays even once `a.sql` is gone. The kept third copy's folder and file are untouched.

The tests should pin down all four behaviours, three at the function level and one through the runner. First, a file shared by a kept copy survives under a symlink or "./" spelling. Second, only the copy's own empty run folder is removed. Third, the only copy is never dropped, and the return value reports that nothing changed. Fourth, the runner keeps the newest copy across a long outage. The runner test still needs to show at least one save, so the shorter history is persisted.